The teach and calibration subsystems still hook themselves onto the panels through a set of global wiring calls: one each for the teach page, the attributes page, the teach mean and graph panels, the calibration page and the offset page. Their state also lives in hidden globals that are reset without saying which sensor or parameter model they belong to. Because of this, ownership is unclear, the hookups cannot be torn down before the widgets are destroyed, and wiring twice has no clear meaning. I want the teach and calibration pages owned by the panel set, tied to the program's sensor, ended cleanly at shutdown, and replaceable when made again.

Right now WireAllPanels calls teach::WireTeachPage, teach::WireAttributesPage, teach::WireTeachMeanPanel and teach::WireTeachGraphPanel, plus calib::WireCalibrationPage and calib::WireOffsetPage. Each one attaches free functions to widgets in P(). InitAll calls teach::ResetTeachState() with no arguments, so the teach state is a global inside the teach module. Calibration has no reset in InitAll at all, and teach::InitSrcPanel reaches the attributes page the same way. Nothing owns these hookups, so nothing can end them before the widgets go.

My plan is to keep the views as objects held by Panels in unique_ptrs, teachViews and calibView, and build them with app::MakeTeachViews(P()) and app::MakeCalibView(P()). MakeTeachViews covers the teach and attributes pages and both assistant panels. MakeCalibView covers the calibration and offset pages and the password panel. Calling either again replaces the earlier view rather than stacking a second set of connections. The state moves into sensor::Sensor as calib and teach members. Until app owns that Sensor, ProgramCalib() and ProgramTeach() are transitional accessors for it. So InitAll now calls teach::ResetTeachState(ProgramTeach(), params::Model()), sets ProgramCalib() = {}, and calls InitSrcPanel through p.teachViews->Attributes(). That last call means the teach views must exist before InitAll, which holds because WireAllPanels runs first. I could have kept the global wire functions and only added teardown, but that would leave the state global and the double-wire behaviour murky.

The callers outside this file need the same change. The link UI's GenerateHWInfoFile now goes through calibView's hardware-file hooks and does nothing when no view exists. The screenshot tool holds the CalibDisplays and TeachDisplays itself and clears them before DiscardPanels. The layout tests call MakeCalibView and MakeTeachViews. The tests should check that making the teach views twice still leaves the help texts bound correctly, and that the panels discard cleanly after the views are built.